Converting a long document to RTF builds the entire output as one string in memory. Along the way it creates many temporary strings and keeps a copy of every page alive at the same time. For large PDFs, memory use should stay bounded. The output can be produced and written out in pieces, with the same RTF text as today.

Right now every level returns a fresh string. appendInt formats with snprintf and concatenates onto the prefix. escapeRtfChars returns its own buffer. RtfRun::toRtf, RtfParagraph::toRtf and RtfDocument::toRtf each build a string and then copy it into their caller's. buildRtfDocument also keeps a PageCopy for every page in a vector to gather colours, find columns and write each page.

My plan is to pass an output string down by reference: appendControl for integer control words, appendEscapedRtf for text, and appendRtf on runs and paragraphs. The existing returning functions stay as thin wrappers. The document gets a render that hands out to a drain callback every 1 << 20 bytes or so and can stop early. I'm doing this instead of adding a single reserve, because the document is never held whole this way.

appendControl writes digits through an unsigned magnitude so that INT_MIN works. A space-only run must still come out as a bare space. Colours can be read from the source pages, so each page's copy only needs to live while that page is written. Tests should pin down byte-identical output, INT_MIN and negative numbers, and that a drain returning false stops render and makes it return false.